The rotation angle field only takes whole degrees, but the advanced window's rotate step needs fractional angles such as 12.5. The angle field should accept fractions and display values as compactly as possible, "90" rather than "90.000000". The single-mode page should keep its whole-number field.

Today the controls file offers only one number field factory, MakeSpinBox, which builds a plain QSpinBox with an object name, range and value. RotatePage builds its angle from it, so any page that reuses RotatePage is stuck with integers. I plan a sibling factory that returns a QDoubleSpinBox with the same setup order: name, then range, then value. RotatePage can then choose between the two through a constructor parameter. A bare QDoubleSpinBox displays every value with its fixed number of decimals, which is ugly for an angle. So I subclass it privately in an anonymous namespace and override textFromValue to use the locale's shortest round-trip form. I keep six decimals for precision.

Using the locale's toString brings in group separators, so I strip them unless isGroupSeparatorShown is set. That matches what the base class does. Decimals must be set before the range and value, or the value gets rounded. RotatePage also needs an angle() accessor that returns a double, and it must connect to whichever spin box it built.

A test should check that 90 shows as "90" and 12.5 as "12.5". It should also check that a value entered in the field survives a round trip, and that no group separator appears in large values.